The unit layer keeps one process-wide table of open files and pending lines. Any failure writes a diagnostic to standard error and ends the process with the failure's status. That blocks running fitwave stages inside another program, such as the fuzz targets or a library caller. Those callers now depend on a global stop handler and have to reset unit state by hand between runs. I want each run to own its units, so two runs never share files or buffered lines. I want failures to reach the caller as an error it can catch, carrying the diagnostic and the status, not a process exit.

Today units.hpp offers free functions over hidden global state: open_unit, close_unit, write_line, read_text, read_items, flush_units, and so on. stop and refuse are [[noreturn]]. After flushing pending lines stop prints "fitwave: severe (N): <message>, unit U, file PATH" and exits with N, while refuse prints "fitwave: error: <what>, unit U, file PATH" and exits with 1. There is an escape hatch, set_stop_handler. The fuzz targets use it to throw their own `stopped` struct, and reset_units exists so each fuzz iteration starts from closed units. So callers have to remember two pieces of global bookkeeping. A handler that returns falls back to exiting, and nothing stops one run's units from leaking into the next.

The root cause is the global table. A handler hook only treats the symptom, so I'll make the table an object instead. unit_table owns the per-unit state through a unique_ptr to an array of unit_state, and it keeps a directory string so relative names resolve against the run's own directory, or the current one when it is empty. It can't be copied. Its destructor writes out pending lines where it can and closes the files. That replaces reset_units, because a fresh table is a fresh run. The earlier free functions become members with shorter names: open, close, path, flush. same_file becomes const.

For failures I'll throw fitwave::error carrying the diagnostic line and the status, and drop stop_handler and set_stop_handler entirely. Keeping the handler alongside the exception would leave two ways out with subtly different flushing. The error type is probably declared in fitwave/fitwave.hpp, since callers include that header to catch it. stop and refuse stay [[noreturn]] members and funnel through a private fail(status, text). The contract still says every pending line of every unit is written out before the throw, and refuse keeps status 1 with the "error:" wording. warn stays a free function because it touches no unit state.

There are edge cases. The destructor runs during unwinding after a throw, so it must not throw itself; that is why the comment says "where it can". flush_or_stop exists for the ordinary path, where a failed flush should become a numbered failure. After a stop has already flushed, the destructor's second flush should be harmless. Because the table now owns its buffers, a second unit_table in the same process must start with nothing open.

Callers need updating. write_results now takes the table, and the benchmark constructs one per iteration. prepare_run takes a run_context that presumably holds its own unit_table and arrays, which lets the prepare fuzzer drop its madvise zeroing. The text fuzzer replaces reset_units and the stopped catch with a local table and catch of fitwave::error, reading e.status(). Whatever top-level main exists probably has to catch fitwave::error, print the diagnostic to standard error and exit with the status, so command-line behaviour is kept. That still needs checking.

Tests should pin several things. A read past the end raises an error with status 24 and the exact diagnostic text. Lines written before a stop are on disk when the exception arrives. Destroying the table closes files, so a second table can reopen the same name cleanly. Two tables in one process don't see each other's units. The text fuzzer's invariant, that the only exit is status 24 after the last line, already covers the read path.